When a supplier's assigned staff member later retires and is hidden from the staff list, opening that supplier for editing should still show that person in the staff field. Saving the supplier, even after changing something else such as the company name, should keep the original staff code instead of clearing or replacing it. Users expect an ordinary edit to leave unrelated fields alone, and losing the assignment silently corrupts supplier records. Separately, a supplier added from the menu should be saved with an empty `etcday` field, and this should be covered by a test.

The supplier edit dialog fills `cmbStaff` from `local_user`. Those rows carry a `hidden` flag, and the list probably offers only active staff. When a supplier's `f_staff` points at a hidden user, the stored code has no matching entry. The combo then likely shows nothing, or falls back to some other entry. Because the dialog writes the combo's current value back on save, a plain edit such as renaming the company overwrites `f_staff`. Nobody chose to change it; the staff member simply retired.

The simple way out would be to stop filtering hidden users when the combo is built. I don't want that. Retired people would then appear as choices for every new supplier, and the hidden flag exists to keep them out. Instead, the combo should keep hiding retired staff in general but add the staff member the record already holds, so the current assignment can be shown and saved unchanged. I still need to check how the combo maps text to code for an entry that is not in the normal list. The supplier with no staff, whose default is "00", must keep working, and a new supplier should still see only active staff. I also need to look at what the add path writes into `etcday`. A new supplier should store an empty value there, not some default.

For tests, I'll extend `editKeepsShortName`. It will insert a hidden `local_user` with code '05' and name 퇴직자, create the supplier with `f_staff = '05'` next to its nickname, and open the dialog. It then checks that `cmbStaff->Text()` reads 퇴직자, and that after the company is renamed and saved, `f_staff` is still "05". The existing assertions on the company name and list rows remain. In `addFromMenu` I'll assert that `etcday` comes back as an empty string, next to the current checks on `ikind`, `skind` and `f_staff`.